PNG export gives the wrong reason when it refuses a large image. A scale such as 400 on a 100 × 200 document, or a 30000 × 30000 document at scale 1, fails as if the scale gave an empty or oversized image, or fails with a message nobody checks. The sides themselves are fine. What is too big is the number of bytes the pixel library can address.

The export should still refuse these requests, and it must do so before allocating anything. The message should give the pixel dimensions, the byte count and the limit of 2147483647 bytes. That way a user can see how far over the limit they are and pick a scale that fits.

Today the oversized check covers several different failures with one message: "png export failed: scale X gives an empty or oversized image". The test list puts scale 0, negative, NaN, 0.001, infinity, 1e5 and 400 under that message. It also refuses the 30000 × 30000 document at scale 1 with an `ASSERT_FALSE` that never checks the text. Once the rasteriser draws large images in tiles, which the new test's comment refers to, the size of a side is no longer what stops an export. The binding limit is the byte count the pixel library addresses. Blaming the scale for that hides the real cause. I want a second, separate refusal that states the dimensions, the bytes and the 2147483647-byte limit, and I want the scale error left for images that really are empty or beyond what pixel_size can represent.

The byte count has to be computed in 64 bits. At four bytes per pixel, 30000 × 30000 is 3600000000 bytes, which does not fit in a signed 32-bit integer. Scale 1e5 on 100 × 200 gives 800000000000000 bytes, so a 32-bit product would wrap and could slip under the limit. The thin strip 1 × 600000000 is a useful edge case: each side may be acceptable on its own, yet the product is 2400000000 bytes and still over the limit. The check must also run before any buffer is allocated. In the scale-error list I swap 1e5 for 1e7 and drop 400, since those two now belong to the byte-count error. The saturating pixel_size check, which returns 4294967295 for a huge scale, stays as it is.

The tests should fix the exact message for each of the four cases: the 30000 square, scales 400 and 1e5 on 100 × 200, and the 1 × 600000000 strip. Each message ends with ", more than the 2147483647 bytes an image may take". The existing scale-error cases should keep their message and their code, viz::export::failed.